Usage reports never count crashes. If a previous session ended without its final save, the next launch should detect this and record it as a crash. The count must be kept in the config and sent in the next pending report, so we can see how often the tool dies abnormally.

The config already holds telemetry state such as telemetryInstallId and telemetryLaunches. The neighbouring test shows launches are counted even when reporting is switched off. Nothing yet tells a clean end from an abrupt one. A marker saved at startup and cleared by the final save fits this. I store telemetryCleanExit as false early in a run and set it to true in the final save. On the next launch, a false value means the last session died, so telemetryCrashes goes up by one and the crash count goes into the pending payload. I prefer this to installing crash handlers, because it also catches kills and power loss and reuses the existing config save path.

Edge cases: a missing telemetryCleanExit, as in a first run or an older config, probably should not count as a crash. I still need to check how the switched-off path treats the crash count. The test starts from a config with telemetryCrashes at 2 and telemetryCleanExit false. It checks that after a normal run the saved crashes are 3, the marker is true again, and telemetryPending parses with crashes equal to 3.